The host's PNG output settings (pngio) exist as two separate records: one kept with the render settings, with a type field, and one the bitmap writer actually follows, with only alpha and interlaced. A script that sets pngio therefore may not change the files that get written. Every PNG writer should follow one process-wide pngio.

Right now RenderSettings carries its own pngio member with type, interlaced and alpha. The bitmap writer reads a separate PngIoSettings through ThePngIo() that knows only alpha and interlaced, and the image-file writer takes yet another PngWriteSettings. These copies can disagree, and the type has no path to the writer. I'll drop the pngio member and its struct from the render settings. The one definition moves next to WriteImageFile, with type added, and ThePngIo() returns it as the single record for the host process. I prefer that to keeping the render-settings copy and syncing it, because syncing is exactly the kind of divergence I am removing.

Making pngio shared has consequences. The panorama script leaves it at 24-bit without alpha, so texture export must write with alpha and then restore pngio. The render command sets 24-bit itself. Script tests must save and restore pngio in TearDown so one case doesn't leak into the next. The tests I'll add check that a mask keeps its alpha however pngio is set, and that the panorama strip's header is 8-bit RGB and not interlaced.